Several render test files each define their own copy of the same check for whether povray is installed, plus the macro that skips a test when it is missing. Keep one shared definition so the skip behaviour and its message stay the same everywhere and only one copy needs changing.

Right now each povray-dependent test file has its own HaveRenderer in an anonymous namespace. It calls render::RendererVersion("povray"), returning true on success and false if an Error is thrown. Each file also has its own REQUIRE_RENDERER macro, which calls GTEST_SKIP with "povray is not installed (scripts/install-deps installs it)". The copies differ only in whether RendererVersion is qualified with render::. That means about seven identical copies, and any change to the probe or the message has to be repeated in every file.

I'll move both into a small shared test header, renderer_available.h. Each file includes it and drops its local copy, so the REQUIRE_RENDERER() calls inside tests stay as they are. A header makes sense because the macro has to expand inside each TEST body. The function should probably be inline so that including it from several translation units links cleanly. The header needs to bring in the render/povray.h declaration and whatever declares Error. One file uses RendererVersion unqualified through using namespace render, so the header must qualify it fully. Because the anonymous-namespace copies are gone, nothing else can shadow the shared one. The test build has to find the header, which still needs a look. The skip message and the skip-on-Error behaviour should stay unchanged.